Advancing a vehicle target's front sideways needs two guarantees that nothing currently pins down, and the code may not honour them. First, the whole span's left end should only move outwards as the front's left end moves. A front that stays at its band and starts further right than the span must not pull the span's left end in. Second, a neighbour run that barely touches the search window, sharing a single column with it, should not widen a front. Both rules must hold for near and far fronts, so that targets do not shrink or jump sideways from marginal evidence.

The suite for AdvanceFrontNear and AdvanceFrontFar checks how a front's corners move under a lean. It does not check what happens to the target's overall left end, segments[0].left, when the front's left end lands inside it. I suspect the advance copies the new front's left into the span's left unconditionally, so a front starting at 10 would drag a span that began at 5 inward to 10. The span's extent is the union of what the target has covered. It should only grow from a front step, so the rule I want is that the span's left moves to the front's left only when that is further out.

I want this pinned for both directions in one test. I walk the window with a lean of 2 columns a band: -2 for near, so the left goes up, and +2 for far, so the left goes down. A front run 10..25 at band 15 near or band 10 far stays at its band, while a target built with Near(15, 17.0f) or Far(10, 17.0f) could go two bands a call (lim 18 near, 7 far). The cases are these. A span left of 5 with front 10..25 keeps left 5 while topLeft or bottomLeft is 10. A span left of 5 with a front run 0..25 gets a front starting at 4, where the walked window clips it, and the span's left moves out to 4. A span left of 2 with the same run keeps 2. The right side stays at 25 throughout, as do the front's right corner and s.right. That shows the left-side rule does not disturb the right.

The second rule concerns SidewaysUpdateOfANearFront under LeanRightGoingUp. With a front 10..25 in band 15, the window in band 16 is 12..27. A neighbour run 27..40 shares only column 27 with it. That overlap covers neither half of the run nor half of the window. It should not count as evidence, so the front must stay 10..25 whether rightOnLean is 1 or 0. I add both variants to the existing case table. The existing expectations already assert s.left 10 and s.right equal to topRight, so these cases also confirm the span is not widened on the right.

An alternative would be to loosen the overlap test to "any shared column" and rely on later trimming. But the existing cases already show a wide neighbour cutting a front back. Letting a one-column touch widen the front and then relying on other logic to undo it would be fragile. A coverage criterion of half the run or half the window, as the test comment states it, is the clearer rule to encode.

The far-target initialisation has a mirrored concern. There, the right-side flag governs whether a run lying wholly left of the creating run trims the box's left end. A companion test covers it: a run 5..19 in band 16 holds the left at 19 when the flag is set and leaves it at 18 otherwise. I should look over that path together with the front advances so the overlap and trimming rules read the same in both places. Whatever tracker code changes, these tests should fail before it and pass after.